The `batch` command exits with status 0 even when not a single buyer could be looked up. For example, with no configuration every row fails, yet the exit code is 0. A script running `batch` therefore cannot tell a complete result from a spreadsheet full of failed rows. When buyers go unread, `batch` should exit with status 3 and print a short summary line saying how many of how many buyers were not read. The line should be in the user's language, for example "3 of 3 buyer(s) not read". Tests in the CLI suite that run `batch` with no configuration need to expect this.

The CLI tests run `batch` against a settings file that has no configuration, so every lookup fails. They still assert `exitCode` 0, which records the behaviour I want to change. The same rule already shows up elsewhere. `watch` now counts buyers that are not read and order files that fail, and it returns `CliNotLookedUp` when either count is non-zero. The table code now writes a row's `unread` text in place of the nick and status, so a failed row carries its own reason. `batch` should follow the same rule. Exit code 3 means "not everything was looked up", which is a separate case from a usage error or a crash. The file is still written, so the table checks that follow in these tests stay valid.

I make the code non-zero rather than relying on the table contents alone, because callers branch on the status and should not need to parse the xlsx. I want the message to state both counts, as in "3 个买家中 3 个未查到" or "3 of 3 buyer(s) not read", so a partial failure is readable as well. The language depends on the user setting, so the test has to accept either wording.

Partial success should still count as a shortfall and return 3. Only a run in which every buyer was read returns 0. In the `--max-ids` case the ids that are left out are already reported separately by the "the other 1 left out" message, so I still need to decide whether they count toward the total. I don't assert that count in this test. The tests should fix exit code 3 for the encoded-id, max-ids and table cases, and check the summary text in the `--extra-columns` run. The existing table and progress assertions stay exactly as they are.